`velmora_bow addestra CARTELLA` only takes the files that sit directly inside each class subfolder 0 … 9. A text kept in a folder below that, such as `CARTELLA/7/sotto/mai`, is silently counted as an ignored entry and never trained on. The standalone text listing does go into subfolders, so the two behave differently. Training should take texts at any depth under a class folder, in the byte order of their paths. Each text should keep its full name within the corpus. When a folder cannot be read, the message should name that folder.

Today `elenca_corpus` calls `elenca_classe` on each class folder. That function walks one `directory_iterator`, keeps the entries `e_un_testo` accepts, counts everything else in `ignorati`, and sorts the bare file names. A subfolder is therefore one more ignored entry, and its texts are lost. Separately, `elenca_testi` uses a `recursive_directory_iterator`. It prunes hidden names with `disable_recursion_pending`, does not enter links to folders, and sorts the whole vector. So there are two walkers with different rules. When `elenca_testi` fails, it reports the top folder it was handed, not the one that actually failed.

I want a single walker, `cammina_testi`, used by both. I won't reuse the recursive iterator. It holds one open directory per level of depth, while I prefer one folder open at a time with the pending folders on a stack of paths. The stack also makes each decision explicit. A non-hidden entry that is a directory and not a symlink is pushed. Anything `e_un_testo` accepts is a text. Everything else increments `ignorati`. A link to a folder falls through to `e_un_testo`, which ends in `is_regular_file`, so it is ignored rather than entered. That avoids loops and reaching the same text twice. A hidden folder is also just an ignored entry, never descended into. When an iteration fails, I record that folder in `illeggibile`, and the callers print it instead of the root.

Sorting has to move from bare names to full path strings. Within one folder that gives the same order as before, because the prefix is shared. Across depths it gives the byte order of paths that the usage text will promise. The vector may already hold earlier results: `elenca_corpus` starts a fresh one per class, but `elenca_testi` appends to the caller's vector. So I sort only from the size it had on entry. `elenca_testi` keeps its message to `messaggi()`, and gets a throwaway `ignorati` it does not report.

The linear rule's fingerprint needs each text's name within the corpus. `conta_corpus` currently rebuilds it as the class digit plus everything from the last `/`, which would drop intermediate folders and could collide between `7/a/x` and `7/b/x`. Instead, each corpus file entry will carry the offset where `K/` starts. Since `sotto` is `unisci(cartella, to_string(k))`, that offset is `sotto.size()` minus the digit's length. The walker's paths are `sotto` plus a separator and the rest, so a `string_view` from that offset is `K/FOLDER/NAME`. The file-entry struct in the header gains that field. `conta_corpus` uses the substring, and the header comment and usage text of `addestra` need to say "at any depth" and "in the byte order of the paths". I should also check that `aggiungi` with a nested path still produces the same name the fingerprint expects.

Edge cases: an empty class folder still counts as a class with no texts. An unreadable nested folder now aborts `elenca_corpus` with the nested path. A link to a regular file is still a text, because `is_regular_file` follows it. The stack is LIFO, but the final sort makes the visiting order irrelevant.

The addestra-versus-aggiungi test should gain a nested text such as `c/7/sotto/mai`. Class 7 then reports one file. The totals become 6 of 9 added. The ignored count drops from 3 to 2, because `sotto` is no longer an ignored entry. The fixed hash of `Bow.lineare` only holds if that corpus has no nested texts. A case with an unreadable subfolder should pin the message naming it.